The benchmark snapshot generator fills only tables, views, functions and packages. The document now also shows triggers, which objects are INVALID, and what each object uses and what uses it, all read from the dictionary's dependencies, triggers and objects. So the benchmark cannot measure what that work costs on a large schema. I want the generator to optionally fill those parts, shaped the way Oracle would for the objects it makes. When the option is off, the snapshot should look like an older one without those parts, so both paths can be timed.

Today `GenerateSnapshot` writes the two users, then calls `WriteOwner` for BENCH with `shape.tables` and for OTHER with `std::max(1, shape.tables / 10)`, and commits. `WriteOwner` makes the tables, views, functions and packages, using the `Generated*Name` and `Generated*Count` helpers. Nothing writes `dba_dependencies`, `dba_triggers` or `dba_objects`. The schema the writer starts from probably has those tables now, because the model reads them. Left empty, they tell the model that nothing uses anything and no object has a status, which is neither old nor realistic.

I'll add a separate pass, `WriteWhatUsesWhat`, that runs after `WriteOwner` for each owner when `shape.whatUsesWhat` is set. Folding it into `WriteOwner` would tie every run to the new tables. A separate pass keeps the old snapshot shape reachable. To avoid writing the two owner calls twice, I'll loop over pairs of owner and table count; the structured binding over `std::pair` needs `<utility>`. When the option is off, I drop the three tables before the commit. That matches what the document model test does to build an older snapshot, so the benchmark then goes through the same "older snapshot" path rather than an empty-but-present one.

The content should resemble what Oracle records. Each table gets a trigger named by a new `GeneratedTriggerName` (TRG_ plus a five-digit number, like the package names). The trigger is a BEFORE EACH ROW INSERT OR UPDATE trigger whose body calls function `i % units`. It depends on SYS.STANDARD, its table and that function. Each view reads tables `v` and `v + 1`, and every fiftieth view (`v % 50 == 49`) is INVALID, so the invalid marking and its listing get some load. Each function depends on STANDARD and on its table, and calls the next function except the last, which gives a long chain. Each package spec depends on STANDARD. Each body depends on STANDARD, its own spec, twenty tables taken `% tables`, two functions taken `% units`, and SEQ_00001. That mirrors the fixture's rule that a body uses its specification. Every table, its two indexes, trigger, view, unit, package spec and body, plus `tables / 5` sequences, get a `dba_objects` row with status and fixed timestamps. The trigger row carries the columns the capture test lists for `all_triggers`, in the same order, with description and body text that name the real table and function.

On edge cases, the modulo on table and unit indices keeps references in range for OTHER's small counts. View `v + 1` stays below `tables` because the view count is `max(1, tables / 10)`. For a one-table owner, though, that `max` gives one view reading tables 0 and 1, and table 1 does not exist, so that case needs a look. For very small owners, `tables / 5` can be zero while packages still reference SEQ_00001. The reader probably has to handle references to objects not listed in `dba_objects`, and that needs a check rather than an assumption. The trigger loop honours `w.ok()` as the table loop does. The other loops rely on `Insert` being harmless after a failure, as `WriteOwner`'s view loop probably does too.

Elsewhere, `SnapshotShape` needs the boolean, and the header must declare `GeneratedTriggerName` beside the other name helpers. The benchmark driver needs a way to run with and without the option.

A test should generate a small snapshot both ways. With the option off, the three tables are absent and the model builds as it does for an older snapshot. With it on, the trigger, dependency and object row counts follow from the table count. The body's self-dependency and STANDARD are kept out of the dependency lists, one view in fifty is INVALID, and each table shows its one trigger.